When every output list is written to a file, the memory held by the comparison is only freed when the program exits. It should be freed while the lists replace the old files, so that the freeing no longer adds to the end of the run.

Today main rethrows the first failure collected from the writers. It then runs the renames and folder syncs side by side in jthreads. The comparison object stays alive until main returns, so its teardown is serial work after everything else is done. Once all lists are written, nothing should need the comparison any more. So I can move it into its own std::jthread that resets it. That overlaps the release with the committers instead of running it after them. Destroying it inline would just add its cost before the renames start.

The edge case is stdout. If any target is "-", output may still be streaming or tied to the program's lifetime, so I keep the comparison alive there. I also skip all this when there is no output at all. Moving `comparison` into the lambda needs it to be movable, probably a unique_ptr, which I should confirm. Checking for "-" with std::find needs `<algorithm>`.

This pairs with the OutputFile::Commit change. That change holds the old target open across the rename so the old file's pages are freed after the rename rather than during it. Otherwise parallel renames in one folder would wait on each other. Tests should check that file-only runs still produce correct lists, and that a run with a "-" target behaves as before.